Benchmark programs accept bad command lines today. A misspelt flag, a stray word, or a filter that is not a valid pattern can run nothing or run the wrong set without saying so. A filter with several alternatives can also hide a part that matched no benchmark. Wanted: a bad argument is reported clearly and the program stops, before it starts a log or a helper program. Each alternative of a filter should say whether it picked anything here, so scripts/run-bench can name a mistyped part.

Right now runBenchmarks does everything at once. It reads the output options, calls benchmark::Initialize and then runs. Anything Initialize leaves in argv is ignored. A pattern that does not compile is only hit later, inside the private chosen() helper, which hands the filter to std::regex directly. Also, main in each program builds a QApplication, and some build fixtures, before runBenchmarks is ever called, so a bad argument is found only after that work. I'll split out a takeArguments step that each main calls first. It reads the arguments only once, because runBenchmarks calls it again. It ends the program with 2 and one "BAD ARGUMENTS:" line on stdout, flushed before exit.

For the alternation report, the reporter needs the names of the benchmarks that ran. It then prints one "FILTER PART CHOSE" or "FILTER PART CHOSE NOTHING" line per part, and the run-bench script can combine these across programs. Splitting the filter and checking it probably belong in a shared helper, Arguments.h, that can be tested on its own. Tests should cover: a misspelt flag, a bare word, a pattern that does not compile, a leading "-" filter, an empty filter or "all", and a part that matches nothing.